Tests can already make message allocations fail on demand, but they have no way to make an attachment body copy or a user property write fail with out of memory. So those error paths go unexercised. I want test-controlled refusals for both, so the failure handling can be checked without real memory exhaustion.

The header already declares gFailAllocs, a count of message allocations still to refuse. Nothing similar exists for the two other places that copy user data: assignBody when setting an attachment, and addReplacing when growing the user property map. A real bad_alloc there is hard to provoke, so the catch blocks and the fail() reporting are probably untested. I want two more atomic counters, gFailBodyCopies and gFailPropertyCopies, and one shared inline helper that takes a single refusal from a counter. The helper uses a relaxed compare-exchange loop and never lets the count drop below zero, even if several threads race on it. A plain fetch_sub would wrap past zero.

Each setter checks its counter after argument validation and before any copy. A refused call then leaves the message or map unchanged. The header also needs <atomic> so it stands on its own. The counters still need definitions in a source file. Tests should check that exactly N calls fail, that the state is left intact, and that the call after those succeeds.